When the updater seals a fresh local copy, it writes the copy's record by joining the folder path with the record's name. If that folder path has meanwhile been renamed, replaced, or turned into a link by another user, the record lands somewhere else. The record must always go into the very folder the copy was written into, and never into a folder that a link names.

Today WriteRecord builds the whole record text (header, escaped quelle, one line per file, the end marker) and then calls writeFileAtomic on joinPath(folder, kRecordName). Each write resolves the path again, so whatever sits at that path at that moment receives the record. The updater now opens the new folder once, right after creating it, and puts the copy and the marker into that open folder. The record should follow the same route.

I'll add an overload of WriteRecord that takes a platform::OpenFolder and writes through a write-atomically-into-open-folder helper. The platform layer probably needs that helper, and it still needs a look. The path overload stays for existing callers. It becomes a thin wrapper that opens the folder with openNoFollow and returns the open status when that fails. This way a link at the folder path is refused rather than followed. I prefer this to checking the path before writing, because a check followed by a path write leaves the same gap.

The header needs the new declaration. While I'm here, the size comment is wrong: escaped names make a line up to about 900 bytes, not 600, so 64 MiB covers about 70,000 files. kRecordLimit itself stays unchanged.

Tests should pin down three things. A record written through an open folder stays in it after the path is renamed away. The path form refuses when the folder path is a link. A written record still reads back unchanged.